The fuzz target that checks marking a graphic's route number as programmed carries its own byte comparisons, an anonymous namespace and includes that its sibling harnesses are dropping. Each harness also guards zero-length comparisons in its own way. It should read like the others, relying on the shared fuzz support for comparing bytes and for the names it uses. It must still check exactly the same properties: on error the graphic is unchanged, and on success the block is well formed, smaller, and followed by the original trailing bytes in order.

Right now the harness pulls in the graphic header and cstring, wraps isUpperHex in an anonymous namespace with a using-declaration for FuzzInput, and compares bytes with std::memcmp. The unchanged-on-error check needs an explicit before.empty() escape so memcmp never sees an empty buffer's data pointer. The success path calls memcmp on the trailing bytes with no such guard. The other fuzz harnesses are moving to a using-directive for qrvx::fuzz and to shared helpers instead of local ones, so this file is the odd one out.

I will bring in the whole namespace, make isUpperHex a file-static function, and drop the two includes the harness no longer needs. Both comparisons will use sameBytes, which probably comes from the fuzz support header and, like the local equal it replaces in the programming harness, treats a zero size as equal. That makes the empty-input special case unnecessary, and I fold the length test and the byte test for the error path into one check. I still need to confirm that fuzz_input.hpp provides sameBytes and includes the graphic declarations the harness uses.

I also drop the unconditional graphic.length <= oldLength check, because it follows from the others. On the error path the length must equal oldLength. On success, newBlock + 2 <= oldBlock together with graphic.length - newBlock == oldLength - oldBlock makes the new length at least two bytes shorter. The properties the harness pins down stay the same: the accepted results are 0, -ENOENT and -EINVAL; a failure, or no block, leaves identical bytes; success yields an upper-hex length header and the original tail, byte for byte.